The rule index keeps a private helper that reserves a vector about to be filled and advises huge pages for it. The platform layer already does the same job for strings, and the HTML scanner keeps its own UTF-8 character counter. That leaves two near-identical reservation routines and a byte-level counter stranded in one file. I want one shared way to reserve large strings and vectors about to be filled, and one shared code point counter in the UTF-8 utilities, with behaviour unchanged.

Right now `reserve_to_fill` in this file calls `reserve(count)` on a vector and then hands `data()` and `capacity() * sizeof(T)` to `platform::advise_huge_pages`. `IdTable::use_slots`, the selector list in `RuleIndex`, the `LatestDeclarations` table and the `keys_` vector each call it. Alongside it, `platform::reserve_large` does the same for a `std::string`, except that it advises only `size` bytes, not the capacity. The two differ only in container type and in that size detail, so I turn `reserve_large` into a template over any container with `reserve`, `data` and `capacity`. It advises `capacity() * sizeof(*data())` bytes, which matches the local helper and covers the string case with an element size of one. Then I delete the local helper and point all four call sites at `platform::reserve_large`.

One edge case is an empty reservation, where `data()` may be null and the size zero. The local helper already passed that through, and `advise_huge_pages` probably tolerates it, since `discard_pages` nearby rounds the range and checks `end > begin`. That still needs a look. String callers now advise the full capacity instead of only the requested size, which is harmless.

In the same pass I move the scanner's word-at-a-time continuation-byte counter into the UTF-8 utilities as `count_code_points`, returning `size_t`. The `StackModel` constructor then uses it, and the scanner drops its `<bit>` and `<cstring>` includes. Tests should pin down that the code point count matches a plain per-byte count for ASCII, multi-byte text, and lengths not divisible by eight. They should also check that reserved vectors keep at least the requested capacity.